The speech player source does not follow the project's formatting style. Two long constructor lines in the SpeechPlayer constructor exceed the column limit, and deliveredFormat is squeezed onto a single line. Other audio files are being brought into the same style. This file should match, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

The SpeechPlayer constructor builds waveOut_ and dsWaveOut_ with std::make_unique<AudioOutput>. Each call sits on one line that goes past the column limit the rest of the codebase now uses. deliveredFormat() has its whole body on one line, but the sibling files are expanding one-line function bodies (SpeechFiles' destructor, for example) into braced blocks. Nothing is wrong functionally. The problem is that running the formatter over this file would produce churn, and that churn is better absorbed now along with the matching reflow in AudioChains, AudioOutput and SpeechFiles.

The fix is pure whitespace. I break the waveOut_ assignment after the equals sign so the call fits on one continuation line. For dsWaveOut_ the call does not fit even after that, so I break its argument list after DeviceKind::DirectSound and align the remaining arguments under the opening parenthesis. deliveredFormat keeps its single return statement but gets its own braced body. Argument order, the QStringLiteral names, the loop that sets the source and connects Stopped, and the destructor's Close calls all stay exactly as they are. No test needs to change. The existing speech tests passing, and the formatter reporting this file as clean, are the only checks that matter.